The same "set O_NONBLOCK while keeping the other status flags" fcntl snippet is written out in several places. These include the socket messenger's listener setup, the self-pipe code, the accept path, and the input channel pipe. Each copy can drift on its own. We want one shared helper in the platform descriptors code that every site uses, with no change in behaviour.

Today socket_messenger.cpp has its own file-local setNonBlocking that ORs O_NONBLOCK into F_GETFL and writes it back with F_SETFL. It calls this on the listening socket after listen() succeeds. The self-pipe file has an identical copy in an anonymous namespace. The non-accept4 branch of acceptConnection and makeInputChannel both inline the same fcntl pair. That is four copies of one idea. I am moving a single setNonBlocking(int) into the platform descriptors module next to makeCloseOnExecPipe and declaring it in descriptors.h. I am choosing that over keeping the messenger's local copy because descriptors.h already hosts small fd helpers and self_pipe already includes it.

In the messenger I drop the local function and the <fcntl.h> include, add the descriptors.h include, and call platform::setNonBlocking(fd). The call is qualified because the messenger lives outside that namespace. The behaviour is the same as before: fcntl's return values were ignored and still are. I should check that nothing else in the messenger still needs <fcntl.h>. A test can open a pipe, set O_APPEND-like status flags where possible, call the helper, and check that O_NONBLOCK is set while the other flags survive.